Copying an add-on into the game folder cannot be interrupted today. A large file runs to the end before control returns, and the final flush before the file appears can hold the caller for a long time. A source that another program writes to during the copy can produce a silent half-old, half-new result. Partial files left by a crashed run stay in the destination folder for good. Folder listings give no reason when they fail, and they do not mark symbolic links. The caller needs to be able to stop a copy cleanly and to see when the source changed during it. It also needs leftovers cleaned up, listing failures explained in plain words, links marked, and a way to resolve a path to its real location.

Right now the copy tries a whole-file FICLONE first. If that fails it calls copy_file_range with a request of up to 1U << 30 bytes at a time, and if the in-kernel copy is unsupported on the first call it falls back to read and write in 128 KiB buffers. None of these paths ever returns to the caller mid-copy. The only writeback hint is one sync_file_range over the whole file just before the rename, so on a slow disk that step can stall for about as long as the copy itself. There is also no second look at the source. If it grows, shrinks or is rewritten partway through, the result is renamed into place as if nothing happened.

I'll pass a keep-going callback down into the copy and ask it between chunks. The three strategies go into one small struct that holds both descriptors, the callback, the read-failed flag and the running byte count. Cloning moves to FICLONERANGE in large chunks, because sharing blocks transfers no data. The last range passes length 0 so it reaches the current end even if the file has grown. Only a failure on the very first range counts as unsupported and falls back to copy_file_range. A failure later on is a real error. The in-kernel and read/write paths work in 1 MiB chunks. After each full chunk I start writing that chunk out with SYNC_FILE_RANGE_WRITE, so the final flush has little left to do. A file smaller than a chunk gets only the final flush. A stop request comes back as ECANCELED, and the caller turns it into a stopped outcome rather than a write failure.

To catch a changing source I compare the size and mtime from before the copy with an fstat after it, and I also check that the temporary's size matches. Comparing contents would cost a second read of the whole file, while size and timestamp catch the ordinary case of another program saving over it. This check comes before futimens stamps the source time onto the copy.

Named temporaries already carry the writer's pid, so cleanup can parse the name back. That means the prefix, a decimal pid, the hex seed and the sequence number, with nothing left over. A leftover is stale only when kill(pid, 0) fails with ESRCH. EPERM means a live process under another user that may still finish its copy. I skip our own pid. Before unlinking I lstat each entry and delete regular files only. The names are collected first and removed after the scan finishes, so the directory is not changed while it is being read.

ListFolder gains an optional out-string. ENAMETOOLONG gets its own plain message, and every other errno goes through WithCause. Each entry gets an is_link flag from d_type, with a fallback to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown, the same way EntryIsFolder already handles it. RealPath wraps realpath and frees its buffer. WriteFailure moves into the posix namespace and takes only the folder name, probably so other posix code can share it. The header declarations, the default argument for `why`, and the Windows counterpart all need updates to match.

Tests should pin down several things. A stop request during a multi-chunk copy, and one before the copy starts, should both leave no destination and no temporary behind. A source changed mid-copy should be reported as changed and not renamed into place. Cleanup should remove a leftover whose writer is gone, and leave alone a live writer's file, foreign names, names with trailing junk, and non-regular entries. The reason for a listing failure should be filled in, and links should be flagged. The cross-file-system source should still exercise the read/write fallback.